If a host deletes its Filter while the filter dialog is still open (for example from a timer), the dialog can stay on screen with no owner. When the dialog ends, ShowFilterForm then works on a deleted object. Deleting the Filter should close the dialog as cancelled, and the call should return an empty text without touching the deleted Filter.

Right now ShowFilterForm runs form.showModal() and afterwards reads d->filterSql, form.Cancel() and so on. The modal loop keeps processing events. A timer can therefore delete the Filter, and with it FilterPrivate, while the call is still on the stack. Nothing closes the dialog when that happens. Once it returns, everything the call does afterwards through d is a use of freed memory.

I handle both halves. FilterPrivate's destructor cancels a visible dialog through CmdCancel_Click, so the modal loop ends the same way a user cancel would. For the caller I give FilterPrivate a shared_ptr<bool> that it owns, and I take a weak_ptr to it before showModal. If the weak pointer has expired afterwards, I return an empty QString right away. Holding a QPointer to the Filter is not possible because Filter is probably not a QObject, and a weak handle costs very little. The header comment of ShowFilterForm needs to state this behaviour. A test should delete the Filter from a timer while the dialog is open. It should check that the call returns empty, that the dialog was closed by the deletion rather than by a fallback cancel, and that no dialog is left afterwards.